A bitmap whose RLE8 or RLE4 data keeps pushing past the end of a row can make the decoder place pixels outside the image: the column counter keeps growing until it overflows and wraps around. Such files can also take a long time to decode. Every pixel past the row end should be dropped, nothing should land outside the image, and decoding should stay quick.

In the RLE branch of DecodeDib, the put lambda writes only when x < W and y < H, but it increments x on every call. Each run calls put up to count times, and a delta adds bits[i] to x without any limit. A file with enough runs on one row can push x past the int range. It then wraps negative, x < W holds again, and row(y)[x] writes before the row. Every one of those runs also spins through all of its pixels, even though none of them are kept.

I want x to stop growing at W instead of writing a larger bounds test. put returns early once x >= W, the run loop also stops at x < W so dropped pixels cost nothing, and the delta clamps with std::min(x + bits[i], W). The else branch probably handles absolute-mode pixels through put as well, so the early return should cover it, but that still needs a look. y can still grow through deltas, and the outer loop already ends once y reaches H. The test should feed a 1000-wide, one-row RLE8 image with enough full runs to pass 2^31 pixels, followed by a delta and a short run. It should check that decoding finishes within a time bound and that the row holds exactly 1000 pixels of the first run's colour.